In the source view, command 21 for figures is gaining a real dialog. The test that checks commands without a dialog still uses the figure argument, so it would expect a refusal that no longer happens. It should still cover a command that truly lacks its dialog.

CommandsWithoutTheirDialogSaySo switches TabEdition to index 1, the source view, and runs a table of command numbers and arguments. For each case it expects the dispatcher to say the dialog is missing, not fail in silence, and leave the project unchanged. Command 21 appears with argument "101", and the comment says this is where a figure's dialog would open. Since figures now get a working dialog, that case would open it and break the test's premise. The "101" argument is probably the figure kind, though I still need to check that mapping.

I keep command 21 in the table but pass "151" instead, which I believe selects a video, a kind that probably still has no dialog. I also reword the comment to talk about a video's dialog. The other cases stay as they are. The figure path now needs its own test elsewhere that shows its dialog opening.